When the custom title dialog is closed quickly, for example by Esc typed ahead before the window system has reported its activation, the late activation and deactivation can still reach the now-hidden dialog. The focus watch then treats the next opening as having lost focus and closes it at once, before the user can type. A later opening of the title dialog should stay open and keep what the user enters. Only focus lost during the current opening should close it.

Right now the focus watch on the title dialog sets m_hadFocus on every WindowActivate and clears it on Hide. A WindowDeactivate that finds m_hadFocus set queues a zero-delay look. That look emits windowLostFocus() if the dialog is open and focus has not stayed with it. Nothing ties these events to a particular opening. A WindowActivate that arrives after Esc has already hidden the dialog still sets m_hadFocus, and a following deactivation queues a look. Worse, a look queued in one opening can run after the dialog has been hidden and shown again. By then open() is true again, so the next opening gets closed.

I want two guards. First, activation and deactivation count only while open() holds, so events for a hidden dialog change no state. Second, each look remembers which opening asked for it. I keep a counter, m_opening, that goes up on every Hide, since an opening ends with a hide. The singleShot lambda captures the counter and does nothing if it has moved on. Checking open() alone inside the look is not enough, because a fresh opening makes it true again. Resetting m_hadFocus on Show would not catch a look that is already queued either. The counter covers both cases cheaply.

The test should send a late WindowActivate and WindowDeactivate to the hidden view after an Esc close, once the main window is active again. It should then open the dialog a second time, check that it is visible when the user acts, type a title, and confirm that Enter keeps it.